The GL tests read shaders, material definitions, noise textures and tables straight from the repository's assets directory. That ties them to the source checkout, and any test that writes through the asset base could alter files under version control. Each test process should instead work against its own copy of the assets that ship with the program. With that copy in place, the materials JSON that describes only the root materials should be checked too: it must hold a single "materials" list of name-only entries, one per root.

Across the GL test fixtures the asset base is set in one of two ways: a ScopedAssetsBase built from DEMOTOOL_SOURCE_DIR "/assets/", or dataSetBasePath with the same path. linkAssetsWithoutProjects also walks that directory to symlink everything except "projects". Every fixture therefore runs against the live checkout. A test that saves a project, materials or other data through the base path could probably leave changes in the repository. The tests also check the source tree rather than the assets the program actually bundles.

I want one shared helper, in a support header, that returns the path of a per-process copy of the bundled assets. Every fixture, the static one-time initialisers in SetUp, and the symlinking loop then call it instead of hard-coding the source directory. Giving each fixture its own temporary directory is not a good fit. The static initialisers (materialsInit, globalResourcesCreate, deferredInit) run once per process and keep state built from whatever base was current then. A single process-wide copy keeps that state consistent across tests. The restore step that ends MissingDataFilesAreReplacedByNeutralTextures also has to point back at this copy, not the source tree. Each use needs the same path, with its trailing separator, that dataJoinPath callers expect; that still needs a check.

Now that the materials fixture runs on a clean copy, I add a test of materialsJsonText. The parsed document should have exactly one key, "materials". That list should have as many entries as kRoots, each entry an object whose only field is "name". The set of names should equal the set in kRoots. Comparing sets keeps the test independent of ordering. The per-entry size check catches any stray fields written for roots that have no overrides.